In the gallery, when a work's back panel is open (after tapping a page to flip it), tapping anywhere around the panel does nothing. That covers the strip to the left, right and below it, the dimmed counter, and the backdrop. The only way to save the rating and title and close the panel is to tap the panel's own empty area, which users don't expect. A tap anywhere around the open panel should behave exactly like a tap on its empty part. If the title is being typed, that tap should only end the typing. Otherwise it should save and close the panel.

Right now the panel's own touchesEnded holds the whole "tap on empty part" behaviour. If the title field is editing, the tap resigns it. Otherwise it goes on to save and dismiss. AlbumController::themeClicked builds backPanel_ and adds it to scrollView_ with a flip animation. The rest of the content stays as it was, so touches beside or below the panel land on scroll-view content or on nothing that knows about the panel. Taps on the controller's background or on the counter while it is disabled reach the view controller's default handling and are dropped. That is why nothing happens.

First I'll move the panel's logic out of touchesEnded into a public tapped() on AlbumPanelView, so the same behaviour can be started from outside. Then I need two routes to it. Inside the scroll view, I'll add a small private view, PanelSurround, that spans the whole contentSize. It goes into scrollView_ just before backPanel_, so it sits under the panel and over the other pages. Its touchesEnded calls tapped() on the panel. Its other touch handlers are empty overrides, so those touches don't go anywhere else. It holds the panel through a weak_ptr so it never keeps a closed panel alive. Outside the scroll view, AlbumController overrides touchesEnded: with backPanel_ set it calls tapped(), and otherwise it hands off to ui::ViewController::touchesEnded. I could have made the controller override alone do the job, but the pages inside the strip are probably buttons that would take the touch first, so the strip needs its own cover.

The cover is stored in panelSurround_ and has to go away in dismissBackPanelWithRemove together with the panel. It is removed from its superview and reset there, so the pages can be tapped again once the panel closes. I need to check that every way of closing the panel goes through that function. If contentSize changes while the panel is open, the cover won't follow. That seems acceptable, since the strip probably doesn't resize then.

The tests should open a panel, set a rating, and tap left of the panel, right of it, below it, and on the counter. Each time they should check that the panel is gone, the page is back in the scroll view, and the saved meta has the new rate. A second test starts editing the title, taps beside the panel, and checks that editing ended while the panel stayed open.